An EPS file should report NumPages of 1 when parsed on the RIP road ('P'). That should hold in every mode that reads its "%!" line, with or without bounding-box comments. Today the page count can depend on mode and bbox settings, and should not.

EPS files are single-page by definition, and the "%!PS-Adobe-3.0 EPSF-3.0" line says so. Today, whether NumPages comes out as "1" probably depends on which keyword sets a given mode registers. Only modes that pull in the pages handling seem to get it, and the bbox flag may change the path too. I want the page count tied to the document-structure set instead. Any job whose structure is read should then learn its page count from the "%!" line. So in RegisterDocumentStructureSet I point context->hooks.epsPageCount at ParserNumPages and include handlers/pages.h. I'd rather not add the pages set to every mode, since that would change what else each mode reports. Whether the hook field already exists and gets invoked on the "%!" line still needs a look.

The test writes an EPS file with a %%BoundingBox line, about 20000 bytes of filler, and %%EOF. It calls ParseToPairs with bbox 0 and 1 and modes 1, 3 and 15, road 'P'. In each case it expects the NumPages pair to equal "1", and it reports the mode and bbox on failure. The filler makes sure the header is not the only content. If the key is missing, the result reads "none" rather than quietly passing.